Today the temperature decoders can't be tested by themselves. DecodeTemperatureTelegram0/1 and DecodeStatusTelegram read the shared receive buffer, bump the telegram counter, write the live temperatures, drive the installed display and, for status telegrams, run the alarm check. Each of these tests needs the whole program state reset and a display installed, and the alarm tests have to go through the telegram path. Decoding should become a pure step that takes a telegram and a time and returns a reading, with counting, storing, display and alarms handled downstream. Tests should then be able to set up only the state they touch.

Right now the decode functions in the temperature decoder take no arguments. decodeChannels pulls its words out of rxTelegram and writes liveTemperatures. It also calls temperatureDisplay->showChannelText and setChannelPosition, and decides between NoValueText and TemperatureText against NoValueLimit. The telegram-0 variant toggles the measurement LED, and the status variant calls CheckAlarms(). Because decoding, counting, storing and display all happen in one call, the Decode fixture calls ResetProgramState and installs a display, and the Alarms tests send whole status telegrams just to reach CheckAlarms.

I plan to have DecodeTemperatureTelegram0/1 return a reading and DecodeStatusTelegram return a status reading, each taking the telegram and a QDateTime. A temperature reading carries time, firstChannel and the four celsius values. A status reading carries time, the status byte and the two range flags. Receiving becomes its own step. It counts tempTelegramCount, decodes with TickTime() and delivers the result to the reading consumers. Showing a reading on a display becomes a separate function, where the LED toggle happens only for the first half.

I could have kept the global receive buffer and only passed the time in. That still leaves decoding tied to shared state, so taking the telegram as a parameter is the cleaner cut. Passing time in, rather than reading the clock inside the decoder, lets a test check the exact timestamp.

In this test file the setup changes. It includes the fresh-state support header instead of program_state.h. Decode uses FreshState<ResetTemperatureTests> and wires the path through WireTemperaturePath(&display). The no-display test resets and rewires without a display instead of uninstalling. The fake display's recordSample now takes a QDateTime.

A new test should decode a type-1 telegram and assert three things: time is preserved, firstChannel is 5, and the values 21.5, -0.1, 150.0 and 999.9 come through exactly. It should then decode status 0x3C with range byte 0x02 and check that alarm and sensorError are both set, highRange7 is false and highRange8 is true. Most importantly, it should confirm that tempTelegramCount is still 0 and liveTemperatures is all zeros, which shows decoding alone counts nothing and stores nothing.

Elsewhere, the alarm tests now call CheckAlarms(status) directly. They lose the cases that went through temperature telegrams and the real window, which probably belong in wiring tests now. The level decode tests and the heatspan file tests move to the same fresh-state pattern.